The twist-compatibility test in the patch-edge suite no longer sets up corner twists that disagree. Cross derivatives are now fitted to keep to the run between their end tangents, so a ribbon that only turns within the patch's plane gives a straight cross derivative. The test needs a ribbon that still bends it.

The fixture builds a planar quad and gives side 0–1 a ribbon that turns within the plane, from {0,1,0} to the normalised {-1,1,0}. With alpha and beta linear along the side, C = alpha C' + beta R bent with that ribbon, so the side's twist estimates at corners 0 and 1 differed from the sides across. TXTPatchEdge::GenerateCrossDerivative now goes through CrossDerivativeInPlane, which keeps C in the plane of the tangent and ribbon and close to the run between V0 and V1 as projected on that plane. For an in-plane ribbon that plane is the quad's own plane everywhere, so C probably runs nearly straight and the twists agree. That would quietly break the test's premise.

I want a ribbon that tilts the plane of tangent and ribbon along the side, so the projected run itself bends. The ribbon should start and end at {0,1,0} and rise to {0,1,1} in the middle. The ends stay in the quad's plane, so the corner fit should not hit the Solve3DPlaneEquation failure. I'll update the comment to match. The cases stay the same: forcing off, and forcing on with a narrow and a wide angle. Their expectations should still show the twists differing unless compatibility is asked for and needed.